When a grid cell's validation handler refuses an edit and shows a real modal dialog while doing so, the dialog takes focus and activation away from the cell editor. That loss of focus should not count as the user leaving the editor. The edit should stay open with the typed text kept, and validation should run only once.

The existing test RefusedValidationKeepsTheEditorAndAsksOnceOnly drives validation through a scripted MsgBox. That probably never opens a real window, so it never steals focus from the cell editor. A real QDialog run with exec() inside the validate callback is different. It activates itself and pulls focus off the QLineEdit, and the grid likely reads that as "leaving the editor". It then confirms again, re-entering validation or closing the editor. The guard against re-entrant validation in Grid probably needs to cover the focus-out and deactivation path while a validation is in progress, not just the Return-key path. That code still needs a look.

To pin this down I want a test with a genuine modal. The onModal<QDialog> helper from support/Modal.h rejects the box as soon as it appears, so exec() returns and the test does not hang. The test makes cell 2,1 editable and double-clicks it. It types "5", presses Return and processes pending events so any late focus or activation events arrive. It then asserts that the editor is still open, still holds "5", and that "validate" was logged exactly once.